The GL driver preload, started on a second core while the splash shows, also sets up GLX on the show's X11 connection. That connection is shared with the GUI thread as it makes the show's window and context. The preload should only load the driver libraries and never touch that connection.

Today Glowsaver_Main passes Desktop().X11_Display() to Gl_Driver_Preload. The detached thread then loads the driver and also sets up the display's GLX, while the GUI thread makes the first GL window on the same Xlib connection. That relies on the Display* being made safe for threads, as Qt's is. Two threads working on one connection at startup is fragile and hard to reason about. The cost is probably not worth what it saves on the first window. Loading the libraries is the larger, self-contained part, so I keep that and drop the display work. I do not try to serialise access to the connection, because that would add locking across Qt's connection.

Gl_Driver_Preload loses its parameter. The only caller of X11_Display is probably this one, so the Display_Backend virtual and the Qt_Display override can go too, though I still need to check for other callers. The test that drew a green pixel while the preload set up the display goes, along with its includes, and the GL window test file's header comment is updated to match. The comment in Glowsaver_Main drops its claim about display setup. It keeps the note that the thread starts only after the launch form is made, because of the loader lock. The test that still matters pins the show window being made once for its GL format.